The local HTTP test server has no way to serve a very large response body without building the whole thing in memory first. A test that needs many megabytes from a download currently has to allocate that much, which is slow and wasteful, and may simply be too big. I want a response setting that asks for a body of a given total length, made by repeating a short pattern. The server should feed it out as the client reads, with a proper Content-Length, and then close the connection cleanly.

Right now `LocalHttpServer::send` writes the head and then the whole `response.body` in one go. The framing is length, chunked, or what is probably close-delimited. The only streaming path is `sendForever`. It tops the socket up to `kEndlessBacklog` on every `bytesWritten` and never stops, so it suits endless headers or bodies but cannot end a finite one. I'll add a `qint64 iRepeatedBodyBytes` to `Response`, defaulting to -1. When it is >= 0 and the body is non-empty, `send` writes the head with a Content-Length equal to that count and `Connection: close`, then hands over to a new static `sendRepeated`.

`sendRepeated` follows the same top-up pattern as `sendForever`, so the backlog stays bounded. It also tracks how many bytes are still to go, in a `shared_ptr<qint64>` captured by the lambda, because the connection keeps its own copy of the lambda, apart from the one called directly. Each write is `min(left, piece.size())`, so the last piece gets cut short and the total is exact. When the count reaches zero, I set it to -1 before calling `finish(pSocket, false)`. Later `bytesWritten` signals then fall through and do not finish a second time. A count of zero finishes at once, after the head only.

I'll use `std::min` and `std::make_shared`, which need `<algorithm>` and `<memory>`. The header also needs the new declaration and field. A test should ask for a count that is not a multiple of the pattern length and check the exact length and content that arrive. It should check that the connection then closes normally and is not reset, and that a client dropping partway does not stall the server.